A unit's buffer that was made before any read still gets written to the meter as if it were the user's work. Its empty special days can replace the meter's real ones. A buffered part should be written only if it came from a good read or the user built it. Otherwise the write should be refused, naming the parts not read from the meter.

Today the widget keeps calendar_buf and spec_days_buf per unit and writes whatever the buffer holds. The only record of user work is edits_of and mark_edited, which say that the shown copy changed but not which part. That is too coarse: adding a daily profile must not make the untouched empty special days count as the user's. So I keep an S_Built pair of flags, one for the calendar and one for special days, in two places: shown_built for the copy on screen and built_buf per unit for what is parked. show_changes sets the flag matching the list that changed. update_cur_data loads the flags from built_buf only in buffer mode and clears them otherwise. park has to store them with the buffer, and the write check must consult them.

Tests should pin down three steps on an untouched buffer. With nothing built, the write is refused naming both parts. After a daily profile is added, it is refused naming only special days. Once special days are built too, the write goes. On a meter, saving to the buffer and writing in mode 0 and in mode 4 must both be refused, and the meter's special days must stay unchanged.